The long-text PDF test reads the written file back with pdftotext only. It skips entirely when that tool is missing, and it compares every printed word against that one extraction. Other PDF readers order right-to-left lines themselves, and some do not read text set on its side. A file that searches correctly in pdftotext but loses words in another reader goes unnoticed. The test should check every word against each supported reader. It should skip with a pointer to the setup script when any reader is missing, and it should name the reader when a word is lost.

Today EveryPrintedWordCanBeFoundInThePdf writes each filled layout to a PDF and extracts its text once with test::pdfText. It counts words with wordsOf and with runTogether. It then checks that every word in the layout's Text items is found at least as often as it is printed. The only reader is whatever pdfText runs, and the test skips when havePdfToText is false. The PDF rewriting is moving away from relying on one extractor's habit. A ligature now maps to its letters in typed order, and ligature glyphs get an ActualText span for readers that order a line themselves. One extractor no longer proves the file is searchable, so the test has to ask each reader.

I am looping over test::pdfReaders() inside the layout callback, rather than running the whole layout pass once per reader. Each layout then gets written to PDF once and read by every reader. That keeps the cost of laying out and writing unchanged. The skip check goes up front and loops over every reader with haveReader. If any one is missing the test skips, and it names that reader and points at scripts/setup-deps. I prefer that to silently testing a subset, because then a pass would mean less than it seems. The other class-list test gets the same guard, so the two stay consistent.

The printed-word tally has to be built per reader now, not once per layout. Some readers do not read turned text. Items with vertical set are counted only when reader.readsTurnedText is true, so they are left out rather than reported as lost. Folding that into the item filter keeps the expected counts honest for each reader. The comparison itself stays as it is: the larger of the word count and the run-together count must reach the printed count, so a word that is lost in one place is not hidden by the same word found elsewhere.

The failure message now carries reader.name next to the layout name. When a word is lost, it is clear which extractor lost it. The check on pdfTextMapFailures after the loop stays as it was. It is about the rewrite itself, not any one reader.

The test should pin down that, for every layout and every reader, no printed word comes back short. Vertical text is held to that only by readers that claim to read it. The pdfReaders list, haveReader and the two-argument pdfText are assumed to exist in the test helpers. I still need to check that their names and fields match what I use here.